Tests and embedders that install a core factory on the tracker cannot tell which face a requested core belongs to, because every per-face tracker calls the same factory with identical arguments. The factory should learn the face index, so each face can get its own fake or custom core.

Today `OrlithTracker::setCoreFactory` takes an `OrlithTrackerInternal::CoreFactory`, which receives only `useONN` and the detector. `initTrackerInternal` hands that same object to each `faceTrackers[i]`, so the factory cannot tell face 0 from face 1. One option is to widen the internal tracker's factory type, or to store a face index on each internal tracker. Neither is needed, because the internal tracker has no reason to know its position. I will give `OrlithTracker` its own `CoreFactory` alias taking `(int face, unsigned useONN, OrlithDetector*)`, and forward-declare `OrlithTrackerCore` in the header for it. At creation time I wrap it in a per-face lambda that calls the outer factory with `i`.

The lambda takes a copy of the factory and `i` by value. That way a later `setCoreFactory` call, or the tracker's own member, cannot change what already-built trackers use. The comment already says the factory applies only to trackers created from now on. Callers of the old two-argument signature need updating. A test should set up several faces and check that the factory sees each index exactly once, in order. It should also check that without a factory the real cores are still built.